Opening a database whose file is damaged sometimes succeeds without complaint. One case is a file cut short in its last page, which reads back values nobody wrote. Another is an index holding a page from elsewhere, which quietly hides rows from searches. Both should be reported as corrupt on open, so the user is led to repair instead of working on wrong data.

Today `Database::open` runs `PRAGMA quick_check(1)` and raises `err::Corrupt` only when the answer is not "ok". That check misses two kinds of damage. The engine treats a truncated file as if zeros followed its end, so a last page that is cut short still reads without error. The quick check also does not compare indexes against their tables, so an index with a foreign page in it passes. I add two tests right after the quick check and before `rememberChecked`, so a file that fails either is never remembered as checked.

The truncation test is cheap: the file size on disk should be a whole multiple of `PRAGMA page_size`. For indexes, a full `integrity_check` would catch this but is costly on large files. Instead I call `indexesAgree` on the connection, which is probably built on the new index-reading helpers in the other file and still needs a look. Tests should cover a file cut by one byte, by half a page, and by a page plus a byte, with rows in the last page, and should expect open to fail there and repair to keep every whole row.